Every test that runs the program on a sway compositor has to say on its own that it does not run under ThreadSanitizer. Each fixture's SetUp and each standalone test carries the same preprocessor guard and skip message, and the mutter fixture carries it too. That is easy to forget in the next compositor test. Under ThreadSanitizer, a forgotten guard runs Qt's Wayland platform, whose threads live in libraries not built for it. I want one place to decide that no compositor is available in a ThreadSanitizer build, and the tests should skip for that reason the same way they skip for a missing sway.

In this file, SetUpTestSuite creates the shared TSway only when not built with __SANITIZE_THREAD__. SetUp then skips with its own ThreadSanitizer message before it checks FSway. The unplug and loss tests each repeat that guard before they call TSway::Unavailable(). The idle, scale and mutter fixtures do the same. So the knowledge that a ThreadSanitizer build cannot host the compositor tests is copied into every caller, while Unavailable() already gives the reason a compositor cannot run.

I'll make that reason part of TSway::Unavailable() itself. It returns the same message early when __SANITIZE_THREAD__ is defined, with the comment explaining Qt's Wayland threads. The header comment for Unavailable() should also list a ThreadSanitizer build among its reasons. Once that is in place, SetUpTestSuite needs no guard: Unavailable() is non-empty, so FSway stays null. SetUp then skips through its existing `!FSway` branch with that same reason. The standalone unplug and loss tests already skip on a non-empty Unavailable(), so their guards go too. TMutter::Unavailable() needs the same early return and header comment, so that MutterIdle can drop its guard. I still need to check that its implementation gets it.

Skip-based tests have little to assert. What matters is that a ThreadSanitizer build reports every compositor test as skipped with the ThreadSanitizer message, not as failed or run. A normal build must behave exactly as before. The one-line reflows of StartWatcher and Sharp in the neighbouring files are formatting only.